The board protocol code checks the reply to a batch run in two places, BigCmd2 with execution and BigCmd2_Exec, each with its own inline comparison. It also carries its own copy of a "log this line in red" helper, and several other modules have the same helper. The reply rule is easy to get out of step between the two paths and cannot be tested without a serial port. I want one shared rule for judging a run reply that can be tested on its own, and one shared red-error logger. The log messages must stay the same.

Today BigCmd2, when exec is set, reads a reply in which r[1] should equal the low byte of len and r[3] should be zero. BigCmd2_Exec reads a three-byte reply in which r[0] should equal the low byte of last_batch_len_ and r[2] should be zero. The rule is the same in both: the board echoes the batch length modulo 256, then reports an I2C error byte. But the rule is written twice, once against an int len and once against a uint32_t copy, and each copy prints its own message. Each function also calls a file-local Red() that wraps Log() with kColourError and kColourNormal. The same wrapper appears as a local LogRed in several other modules, and a few places write the colour sequence out inline.

I'll move the rule into a small board reply header as CheckRunReply. It takes the echoed length byte, the I2C error byte and the batch length, and returns a RunReplyVerdict with kWrongLength and kI2cError cases. Each call site keeps its own message and decides what to print from the verdict. I pass the two bytes rather than the reply buffer because the offsets differ between the two paths: 1 and 3 after the 0x9C header in BigCmd2, and 0 and 2 in BigCmd2_Exec. Handing over a pointer would make the helper guess at the layout. Keeping the messages at the call sites leaves their exact Russian text and hex formatting untouched, and they differ between the two paths anyway.

The order of checks matters. Today a wrong length is reported before an I2C error, so a reply that is wrong on both counts logs only the length complaint. The helper must keep that precedence. The comparison must also stay on the low byte only. kMaxBatchLen may well exceed 255, and a full-width compare would reject good replies for long batches. BigCmd2_Exec should pass last_batch_len_ itself, not the uint32_t copy, so both paths hand the helper the same type. The copy is still needed for the message text. The length and header checks that come before, n against want and r[0] against 0x9C, stay where they are.

For logging, I'll add one LogRed to the log console, next to the existing colour machinery. It takes std::string_view, so both string temporaries and string_views fit without overloads. The board protocol files lose their Red() and call LogRed. The modules with a private LogRed drop their copies, and the inline colour sequences in the placement check and the range parser's Refuse become LogRed calls. A sibling protocol file also carries little-endian U16/U32 readers that should go if nothing there still uses them. The sample-rate plan should stop logging directly and collect its warnings as notes, but that is separate cleanup. Each file that loses its local helper needs the console header or the board reply header included.

One thing needs a look: every place that calls Log() with a string_view must compile. LogRed now forwards a string_view into the log stream, so the stream needs an operator for it. It probably has one, but I'll check.

A test for CheckRunReply should pin down several cases. A matching low byte with a zero error byte passes. A length above 255 whose low byte matches still passes. A mismatched length byte gives kWrongLength even when the error byte is also nonzero. A matching length with a nonzero error byte gives kI2cError.